A test checks that a wizard turns on exactly 20 flag properties for the analyses up to N Fields. It breaks once the wizard gains flags that belong to later analyses. The count should cover only flags that those analyses, or every analysis, actually read.

Today the test walks every name in CZantelsPropWiz::PropertyNames(). It counts each one whose KindOf is K::Flag and whose property reads true, then expects exactly 20. That total depends on every flag the wizard knows about. Once properties read only by analyses after NFields sit in the same list and can be on, the count drifts even though nothing in the analyses under test has changed. The store already records which analyses read each column, through store::PropertyColumn(name)->readBy. So I can build a mask of every analysis bit up to and including NFields, computed as the NFields bit shifted left by one, minus one. I count a flag only if its readBy is kEveryAnalysis or has no bits outside that mask.

I keep kEveryAnalysis as its own case. It probably sets bits beyond the mask, so the mask test alone would drop the shared flags. The per-name checks after the count stay as they are. A related test elsewhere now picks the "every parametric scenario" radio button before choosing a row, likely for the same reason.